When I load a new day, any study I left out of the nomogram for the previous patient stays left out. The leave-out checkbox also keeps its old state. Every freshly loaded day should start with all of its studies included and the checkbox checked. Otherwise the next patient's nomogram quietly drops studies that nobody chose to exclude.

Today `showLoadedImage` resets the study start, copies `ScannedImage` into `WorkImage`, updates the count in `Mnt`, redraws through `Graf_byteArray`, and enables the study commands. It never touches `NomInclude` or `EnNom`, so exclusions carry over from one day to the next. The reset belongs in this function because every path that replaces the day goes through it. A caller such as the open click is the wrong place, since loading a saved file and reading the device would then each need their own copy. I fill `NomInclude` with true and then check `EnNom`, so the array is already consistent if the checkbox change triggers anything. I still need to look at whether `EnNomClick` is wired to `toggled` (which `setChecked` fires) or only to `clicked`. In either case it would write true for the current study, which does no harm.

The nomogram work also brings a comparison against an archived day, which probably needs the same open dialog and `nativePath`. So I move `kSaveDialog1`, `kOpenDialog1` and `nativePath`, along with the `QFile` include, out of this file's anonymous namespace into a shared header rather than duplicating them.

A test should load a day, uncheck `EnNom` on one study, and load another day. It should then check that `EnNom` is checked and the nomogram includes every study. It should also confirm that `FakeDialogs` still records the same dialog specs.